When an install is cut short and rolled back, the front ends never hear about it. The user sees nothing while files are being restored, so a long undo looks like a hang. The rollback should be announced as a visible phase with its own words, in the wizard, in updates and on the console.

Today the run options only carry Journal. TRun::RollBack restores the journal, replays the undo log and finishes, and nobody outside it learns that this is happening. Progress callbacks report items, not phases, so a front end cannot tell that undoing has begun. I want an optional listener on TXRunOptions: a pointer to the run face interface from install/face.h, defaulting to null. RollBack then announces TXRunPhase::RollingBack with a new word, runword::RollingBack (0x81007E16). The word also has to be registered in the word-use table with no arguments.

I prefer a nullable pointer to overloading the progress callback. Existing callers and measurement runs stay unchanged, and only RollBack has to check for null. The face is called on the run's thread. That means the wizard has to marshal calls to the main thread itself, probably through a queued face tied to the guardian's lifetime. RunInstallation and RunUpdate need a pass-through parameter, and the console can use a face that writes to its progress. A test should check that a rollback reports the RollingBack phase exactly once, and that a null face still rolls back cleanly.